The tests that need a real work directory on disk each build their own scratch directory. They make a unique folder under the system temp path with mkdtemp, write comdin.dat through a raw std::ofstream, and delete everything by hand at the end. The info-command test only cleans up on its last line, so a failing assertion that returns early can leave a qtv-info-… folder behind. The setup is also copied between test files. Scratch directories should always be cleaned up, and the tests should share one short, consistent way to create them and write files into them.

Today ReadsTheWorkDirectory makes a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and writes comdin.dat with std::ofstream in binary mode. The content uses CRLF line endings, and the test needs them kept exactly. It then calls runInfoCommand twice, once for the summary and once for JSON. Next it removes the file and expects a FatalError with no output. Only after that does it call remove_all on the directory. An ASSERT or a thrown exception partway through skips that final cleanup. The ReadAnalysisDescription fixture already gets cleanup through SetUp/TearDown, but its mkdtemp code is a second copy of the same thing.

I want one RAII helper that both files can use. TemporaryDirectory creates the unique folder when it is built and removes it when it is destroyed, so cleanup no longer depends on the test reaching its end. It offers path() as a std::string and file(name) to join a file name onto it. A writeTextFile helper replaces the ad hoc ofstream calls. It must write bytes exactly as given, with no newline translation, because the CRLF content matters here. That is the one point I have to check in its implementation. I could keep a gtest fixture per file instead, but a fixture forces the info test into TEST_F only to get a directory. A plain object works in any test and also serves as a fixture member, which is what the analysis test becomes. The analysis file can also use a small fatalMessage helper in place of its try/catch blocks.

In the info test, directory.path() takes the place of directory.string() in both the runInfoCommand calls and the expected "Work directory: " line. The expected text still matches as long as path() returns the same string form mkdtemp produced. I also drop the final remove_all, since the destructor handles it. The test still removes comdin.dat by hand to drive the missing-file case, and that works because the helper removes the directory recursively and does not need it empty.

The assertions themselves stay as they are: the summary text, TT of 4.0 in the JSON, and a FatalError with empty output once the file is gone. The new header temporary_directory.h must be included and added to the test build.